The realtime audio test TonesArriveAtTheirPitchLevelLengthAndEar fails intermittently under the sanitizers. It reports plays heard earlier than the engine's command latency allows, even though playback is correct. The lower bound should tolerate the server's real report drift but still catch a command placed without latency.

Today the test measures how long after its call each play is heard and requires that to exceed latencyFrames()/96 minus 2 ms. The comment beside the check says the mapping is a fit to the server's reports and is exact to about a millisecond. That is not quite right. The fit follows the reports at about 1 ms per second, and under the sanitizers the reports drift by 2.4 ms over the course of the test. A play can therefore come out roughly that much early, which breaks the 2 ms margin without any real bug.

I could make the fit track the reports faster, but that belongs to the engine and would trade smoothness for jitter. Instead I'm widening the margin to 5 ms, which stays well clear of the failure the bound is there to catch: a command placed without the latency arrives about 100 ms early. The upper bound of +150 ms stays as it is. I'm rewriting the comment to explain the drift rate and why 5 ms still separates the two cases.